Every test that runs an OSRA program builds an Interpreter itself and calls run on it, with its own choice of heap or stack and its own way of setting options such as the fast paths. I want one entry point to a run instead. That way the tests exercise the interpreter the way the tool actually calls it, and changes to how a run is set up happen in one place.

Right now each test file passes run_tool a lambda that builds an Interpreter and calls run on it. The file-words tests here do that in their helper lauf, in the test that checks a run never writes a file it reads, and in the test that checks a run never reads its own output, where they open EIN and AUS by hand. Elsewhere the memory-failure table builds it on the heap with make_unique, and the manual examples set schnellwege directly on the object. So how the object is built and where it lives depends on each caller. The new entry has to build the Interpreter on the caller's stack, so that nothing is allocated before the run's own guard of the memory rule is in place. That only holds if every caller goes through it.

So each of these becomes a call to osra_ausfuehren(p) from the new header osra/ausfuehren.h. Callers that need options, such as schnellwege and schritt_grenze, pass an Ausfuehrung, and uhr_gelesen comes back through it afterwards. I keep the interpreter.h include in this file. The test bodies should stay as they are: the same statuses, and the same handling of AUS when the run switches files, where p.aus is closed if it no longer matches aus_f. That shows the entry behaves like the old direct call. The memory-failure test pins down that the "kein Speicher" line and its position stay the same.